ObjectNameDB lives in a function-local static, so it lasts until static destruction at process exit. That is after the application is gone, and tests that build the game more than once keep the same dictionary. It should be destroyed while the application still stands, and be rebuilt fresh on the next use.

ObjectNameDB::Instance now returns a function-local static. It is built on first use and torn down only during static destruction. That order is not controlled, and it is probably after the game app and anything the dictionary leans on have gone. Its loaded contents also carry over between app instances in one process, which matters for startup tests that construct a StartupGame repeatedly. QuipDatabase, StatsManager and ProfileDB have the same shape and get the same treatment. That matters most for ProfileDB, whose destructor writes users.dat.

I'll route Instance through Lumo::ProcessInstance<ObjectNameDB>::Get and add a static Release that calls ProcessInstance's Release. I'm not putting a hand-rolled unique_ptr in each class, so the four singletons share one lifetime mechanism. The header comment says the application calls Release while it still stands. I still need to check where GameApp's teardown calls it, probably TearDownGame. A test should show that calling Instance after Release gives a freshly loaded dictionary, and that calling Release twice, or with nothing made, does no harm.